We can't easily see what the mail screens look like in light and dark mode. Those screens are the mailbox list, a mailbox's message list and the message reader. Reviewing appearance or spotting a regression means building and clicking through the app by hand, in both appearances. Running the test suite with NIMBREL_SCREENSHOT_DIR set should write pictures of these three screens in both light and dark. They should be rendered in a window the way the application actually presents them, with realistic sample messages, so designers and reviewers can compare them.

The mail test file already covers the reader's behaviour: for example, only clicked web and mail links reach the UrlOpener handler. Nothing in it renders the screens inside a real window with an appearance applied. The helpers it already uses do most of the work. test::grabWidget takes a widget and a name and returns an image, and presumably writes it out when NIMBREL_SCREENSHOT_DIR is set; I'll confirm that in the support code. So the missing piece is a test that builds the mail module the way the app does, hosts it in a platform::Window, and grabs each screen. That means this file now needs to include platform/Window.h.

I'll seed a MailService with realistic messages rather than placeholders. A short confirmation-code mail, a longer welcome mail with a heading, a list and a link, and one message in a second mailbox give the reader something representative. The same spirit applies to the SMS sample data elsewhere, where a throwaway "x"/"y" message becomes a parcel notice. The saved addresses go into PreferencesStore under kSavedEmailsKey so that MainEmailsConfigurator builds the mailbox list from them. I resolve MainEmailsViewProtocol from a fresh Container and wrap it in NavigationController::withRoot. Then I put it in a 390×760 Window with setOverrideUserInterfaceStyle set to the appearance. Going through the window rather than grabbing the bare view is the point. It picks up the navigation bar and the inherited style, which a direct widget grab would miss.

Loading is asynchronous, so I wait with processEventsUntil for three rows, the first holding two emails, before grabbing. After that I let events settle for a short time. For the next two screens I drive the app as a user would: didSelectRow on the first row, then openMessage(1) from the message list's presenter. After each step I wait, then check that topViewController is an EmailsListView and that presentedViewController is an EmailReadMessageView. The reader is presented modally, so I grab reader->view()->window() instead of the main window. That last point is worth double-checking against how presentation is implemented.

Each appearance runs as its own loop iteration with its own container and window, though the same MailService, declared before the loop, serves both passes. Teardown order matters. I reset the reader and the message view, clear the window's root controller, reset navigation and view, then call container->removeAll and pump events briefly. That avoids dangling controllers outliving the container, mirroring the existing tab-shell test. The preference key is removed at the end so other tests start clean.

The test should pin down that each screen is actually reached, using the ASSERT_TRUE casts, and that every grab is non-null. The file names should be distinct per screen and per suffix. A matching settings-screen test elsewhere follows the same pattern, setting kAppDarkModeKey for each appearance.